Fetching data from the main unit can hang or report false success. A faulty main unit can keep the program waiting forever by sending header lines without end, or by dribbling bytes so that no single wait ever runs out. Separately, an upload whose received file holds none of that file's data (an empty root, another file's elements) still rewrites the local file and counts as done. Each exchange should finish within a bounded time, and overlong heads should be refused. A received file with nothing usable should fail with an error before the local file is touched.

Today every head read in the transfer session, in FetchConnectionInfo, ReadRequest and ReadResponseHead, follows the same pattern. It calls ReadLine for the start line with a fresh seconds budget, then loops forever calling ReadLine again with a fresh budget per header line, breaking only when ReadLine returns zero or less. Nothing caps how many header lines arrive. Because each call restarts its own timeout, a peer that sends one byte just inside each wait can stretch an exchange indefinitely. The per-wait timeouts such as request_timeout_s and connection_timeout_s bound silence, not total duration.

I want two limits. First, the head should be read by a shared parser with explicit caps: 1023 characters per line, 100 header lines and 32768 bytes overall. I'll reuse the HttpHeadParser and ReadHttpHead pair that the HTTP server is also moving to, with the same limits. That way both sides agree on line rules, and a refused head is a distinct outcome rather than a silently cut line. Second, the socket gets an absolute deadline per exchange. BeginExchange sets it from a new exchange_deadline_ms timing. That timing defaults to 600000 so the longest single wait still fits, and TransferTimings::Fast gets 3000 for tests. I call BeginExchange at the start of FetchConnectionInfo and ReadRequest, and before both the probe and the file request in FetchUnitFiles. On success FetchConnectionInfo clears the deadline so the client socket is not left with a stale one.

Mapping the read outcomes onto the existing messages needs care. In FetchConnectionInfo, a timeout keeps the "接続がタイムアウト" text. A closed connection, an error, or a complete head with an empty start line becomes the receive-failure message. A refused head is treated like an unparseable status line and gets the header-abnormal message. ReadResponseHead shows the timeout message only when show_timeout is set. It returns 0 on anything but complete or refused, or on an empty start line, and closes the unit connection on a refused head or a bad status line. ReadRequest accepts only a complete head with a non-empty, parseable request line.

The second problem is in FetchUnitFiles. Previously a failed CXmlReader::Load returned 0 with no message. A load that succeeded but held nothing relevant went on: the local file was opened with "wb", the header was written, ApplyReceivedFile applied nothing, and the file was removed from file_list_ and reported done. The check has to happen before fopen truncates the local file, so having ApplyReceivedFile return a count afterwards would come too late. I'll add HoldsItsElements. For sys-tan, tel-tan, one-touch and nandemo it tests the same tag ApplyReceivedFile reads: systan, teltan, i92 and i14. For dset files it asks whether any h-number element of the file's range is present. On failure it shows "受信ファイルの読み込みに失敗しました。" and returns 0.

To keep the check and the apply from drifting, I'll pull the dset range walk into DsetElements. It returns number and first-text pairs, with the same clamp to kMaxDsetElements and the same "h%03d" tags. ApplyReceivedFile then iterates those pairs instead of walking kDsetRanges itself. HoldsItsElements needs a declaration in the header next to ApplyReceivedFile, BeginExchange needs one in the class, and the socket wrapper needs its deadline support.

Tests should check that a peer trickling a head byte by byte fails within the Fast deadline even though each byte arrives inside the per-wait timeout. A head with more than 100 header lines, or a line longer than 1023 characters, should be refused with the header-abnormal message. HoldsItsElements should be false for an empty root, a dset file carrying another range's elements, and a file with the wrong tag, and true for each matching case. FetchUnitFiles on such a file must leave the local file untouched and keep the name in file_list_.